Job files can only use the operations the window's grid offers: each row names an operation and one authority. There is no way to move a tax authority's detail rows onto a different authority, for example when one authority replaces another and every record should now carry the new one with its classes remapped. Job files should accept a row that replaces one authority's row by another's, class by class, with a choice of what happens to the tax-included flag. Mistakes in such rows should be reported with their line, just like other job-file problems.

Right now the operations-section reader splits each row value on commas. It requires the first cell to be a name that grids::OperationNamed accepts and the second to be a non-empty authority. Anything else fails with "must start with … and an authority". That matches the window's grid, which has no column for a second authority. So a replacement cannot be one more grids::Operation; it needs its own row form that only job files (and the coming plan files) understand. I'll mark it with a leading "Replace" cell, checked before the normal operation check. These rows are kept out of `operations` and go into the request's `replacements` map for the same grid name, which the engine applies after the grid's rows.

The row form is "Replace, FROM, TO, CLASS, NEW CLASS[, Keep|Yes|No]", with one row per class. It must have five or six cells and non-empty FROM and TO. Both class cells must be plain digit strings of at most four characters. The optional sixth cell is compared upper-cased and must be KEEP, YES or NO, defaulting to Keep. It maps onto convert::TaxIncludedRule. Authorities are upper-cased so that "gst" and "GST" count as one authority.

Since there is one row per class, rows with the same FROM have to merge into one AuthorityReplacement. If an earlier replacement has the same FROM but a different TO or tax-included rule, that is a contradiction, and I report it on the new row's line, naming the earlier entry's line. If FROM, TO and rule match, the class is appended, unless that FROM class is already mapped. I compare the classes as numbers with std::stoi so that "1" and "01" count as the same class. The four-digit limit keeps stoi in range. A replacement of an authority by itself is rejected as well. I only check that when the first row for a FROM creates the entry, because later rows either match an entry whose TO already differs from FROM or fail the TO check.

Plans will read INI files under the same rules as jobs. That means the byte-order-mark stripping in Content(), the line-shape checks in CheckShape (stray lines, keys before any section, malformed headers, repeated sections and keys) and the comma Split/Join helpers should not be written twice. I'm moving them into shared helpers in IniRules.h: ReadIniText, IniShapeProblems, SplitList and JoinList. JobReader keeps thin wrappers, and CheckShape passes each returned (line, problem) pair to Fail, so job messages still get the file:line prefix. This is also why the filesystem, fstream and iterator includes go away here.

Other pieces follow from this. The convert request needs the AuthorityReplacement type and the `replacements` map. The skeleton writer should document the Replace row in the operations comment. The engine has to apply replacements and leave alone records that have none of the replaced authorities. Those parts live outside the reader.

Tests should cover these cases:
- a valid group of Replace rows merges into one replacement with its classes in row order;
- the default rule is Keep, and "yes" or "No" are accepted in any case;
- a second row with another TO or another rule reports the first row's line;
- "01" after "1" for the same FROM fails as mapped twice;
- FROM equal to TO fails, as it also does when the two differ only in case;
- four cells, seven cells, an empty authority, a non-numeric class and a five-digit class each give the format message;
- an unknown sixth cell quotes it.

Ordinary operation rows must still parse unchanged. The shape-problem messages must be identical to before, now that they come from the shared helper.